Running a process stage costs more per block than it should. Each stage builds a view of its inputs and outputs through the general helper, which checks and narrows both lists, and then overwrites the outputs with the list it already had. The hot path should do only the work it needs, and reject the same short inputs with the same error.

Right now `run_process` calls `new_io_view` with the scratch inputs, an empty output list and the frame's `frame_count`, then replaces `io.outputs.ports` with the scratch outputs. That is wasted work on every stage of every frame. The outputs were made for exactly the frame's frames, so only the inputs need checking. I build the `IoView` directly with both lists over the range `{0, frames}`. The input check moves inline: for each input whose `stream()` is non-null and whose `shape.frame_count` is less than `frames`, it raises `PortShorterThanView` through `fail_io_view`, with the port, the stream's length and `frames`. I probably need to confirm this matches what `new_io_view` reports for the same case. Inputs that are not streams are not checked.

The same goal shapes the caller side. `run_block` already has `code`, so it calls `detail::run_pipeline_code` and skips the second `program.pipeline` lookup. When one chunk covers the whole block, it passes `io.outputs` unchanged instead of narrowing them. A test should pin down that a stream input shorter than the frame still fails with the same error and values, and that a block run in one chunk and in several chunks gives the same outputs.